Calling ZibKx_Channel_BeginConnect a second time while a connect is already in flight should be refused with BadInvalidState. The first connect's callback must stay the one that a later disconnect answers, and the refused caller should hear nothing. Also, a connect that fails to start should not leave a callback behind for a later disconnect to answer by mistake.

Right now BeginConnect takes the lock, clears and replaces c->Url, and sets up the connect state, probably including the callback, without checking c->ConnectPending. A second call during a pending connect can therefore overwrite the first caller's callback, and the disconnect would answer the wrong party. I'll check ConnectPending right after taking the lock and return ZibKx_BadInvalidState before touching anything. Refusing is cleaner than cancelling the first connect, because the documented contract is that its callback hears Disconnected with BadDisconnect and nothing more.

The second hole: if ZibKx_Connection_Connect returns a bad status, nothing will call back, yet ConnectPending and the callback stay set. I'll relock and clear them, but only if they still belong to this call (same callback and data), since a racing disconnect may already have settled things. The header doc needs the new BadInvalidState case. The test should start a connect to a silent peer and try a second connect, expecting BadInvalidState. After a disconnect, only the first callback should get the one Disconnected/BadDisconnect event.